The game wastes work. It wakes every half second when nothing is happening, and it recomposites and re-presents the whole canvas on every change, however small. Quitting is also slow: the window stays on screen while things are torn down, and the program waits for every resource to close one by one. What I want is a loop that sleeps until input comes, frames that send only the areas that changed, and an exit that is quick. On exit the window should vanish at once and the display mode should be restored.

Today the platform presents the canvas whenever a frame signature differs from the last one, or when forcePresent is set. The signature comes from screen changes and layoutChanges. Each present composites every visible screen and pushes the full canvas through an SDL renderer and texture. Window events such as exposed, shown, restored or size-changed all force a full present. The main loop calls waitEvents(500), so it wakes twice a second for no reason. On exit it returns from main, which probably runs every destructor: audio, window, renderer and SDL itself.

I'm dropping the renderer and writing into the window's surface myself. Then I can recompose only the damaged canvas areas and send only their window rectangles. Uncovering the window needs just a resend of pixels it already holds. Only a size change needs a full new frame. If nothing changed, nothing is sent, so presentCount counts real frames. Since waitEvents already accepts a negative timeout meaning wait for an event, main can use it. Event processing should handle only what is already queued, so handler-queued events wait for the next pass.

For exit I'm adding hideWindow, which EndProgram calls first. Giving the display back is quicker with no window on it. I'm also adding a noreturn endProcess(code), which gives back the display mode if that has not happened yet and then ends the process. The OS reclaims everything else. Tests need windowPixels() so they can check that the letterboxed window content matches the scaled canvas after partial frames. They should also pin down that a frame with no changes sends nothing, that exposure resends without recompositing, and that a resize gives a full frame.